WebP pictures are not recognized at all today. Format detection returns Unknown for them, so they can be neither opened, measured nor shown as thumbnails, although WebP is now a common format. The auto decoder should detect WebP files and decode them. They should also measure correctly (an animation by its canvas) and be scaled down efficiently for thumbnails, as JPEG already is.

Right now CAutoDecoder keeps one decoder object per format (BMP, PCX, PGM, GIF, PNG, JPEG, TIFF and others) and dispatches on the ImageFormat that DetectFormatFromBytes returns. Nothing in that function matches a RIFF/WEBP header, so these files fall through to Unknown. I need a new enum value, a byte test and a trace text. The byte test must check both "RIFF" at offset 0 and "WEBP" at offset 8. AVI is RIFF too, with "AVI " at 8, and has to stay with the media probes.

In the header I add a CWebPDecoder member next to the others and include its header. I also extend the SetThumbnailBox comment, since the box now reaches the WebP decoder too. Unlike JPEG's box, which is cleared for non-JPEG formats so that the JPEG inside a PICT keeps its full size, the WebP box can always be passed through. DecodeSource always asks for 32 bpp because WebP has no palette form. DecodedShape reports FullSize and Reduction with orientation 1. Measure uses the static MeasureSize so that an animation reports its canvas. Tests should pin detection, including an AVI header not being taken for WebP, and check that a thumbnail decode reports the full size together with the reduction.